In the main window, a key shortcut such as Ctrl+S stops working once the user has opened a menu with Alt+<letter> and closed it with Escape. The menu bar keeps the keyboard focus then, and the key does nothing at all. The key must work from that state, in every interface language, and the menus must still show each entry's key.

A second problem is in the window that counts as "in front". An MDI window that has been hidden can still be treated as the active one, so document commands go to it instead of to a window the user can see. A hidden window should never count as active.

Today a menu entry probably carries its key in two places. The QAction has its own shortcut, and the frame installs a QShortcut for the same key from its accelerator table. While a tab or the document window has focus, this seems to go unnoticed. Once the menu bar holds the focus after Alt and Escape, Qt finds two shortcuts for one key sequence in reach. It treats that as ambiguous and fires neither, so Ctrl+S neither saves nor clears the modified flag. That matches the report exactly.

The fix I want is one binding per key, and the frame's accelerator should be that binding. The accelerators are already the source that follows the language and the resource table. The menu entry should only display its key, by putting it after a tab in the action text, which Qt draws right-aligned without binding anything. I could do the opposite and keep the action shortcuts while dropping the QShortcuts. But keys that have no menu entry would then need a second mechanism, and menus rebuilt on a language change would have to keep their shortcuts in step. Displaying the key while keeping a single accelerator is simpler and easier to pin down.

Existing tests break with this, because they key on a->text() and expect names like "&Save". I'll add a small helper that returns the part of the text before the tab and use it in the File-menu tests. The recent-file entries and the enabled-state lookup then still work.

The new test has to cover the language switch. I'm not yet sure rebuilding the accelerators after SetLanguage does not leave the old QShortcuts behind, so the test runs for both languages (9 and 17). For each, it collects every QShortcut with a key on the main window and every leaf entry across the menu bar, recursing into submenus. It then checks that:
- no entry owns a shortcut;
- every key an entry shows is bound exactly once;
- every bound key is bound once;
- at least five entries show a key, so an empty menu can't pass.

It then reproduces the user's path for each top-level menu:
- mark the document modified;
- press Alt plus the letter after '&';
- wait for the popup and press Escape;
- assert the bar has focus and press Ctrl+S on the bar;
- expect exactly one write and a clean flag;
- press Escape again to release the bar.

This needs a really active window, so it waits with qWaitForWindowActive and re-activates after each language change.

For the hidden window, the MDI area may go on naming a hidden subwindow as active. MDIGetActive should probably skip a hidden frame and fall back to the document's own visible frame. It should also do that when the area names no window at all. The test activates a form, hides it, and asserts the area still names it, so the test really exercises that case. It then expects MDIGetActive to return the document's first frame, both then and after clearing the area's active window.

Both the existing front-window test and the new one need a main window with a document open in its own frame plus a form view. I'll pull that into a fixture helper, OpenWithForm, with ASSERTs inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of running on with null pointers.